Every child process started through ChildProcess gets exactly the parent's environment, and there is no way to change that per child. Callers that need a child to run with a particular variable set or changed must currently alter the whole parent process's environment, which is clumsy and affects everything else. I want callers to be able to give, with each child's options, a list of "NAME=value" entries. These are applied on top of the inherited environment: a given name replaces the inherited value, and all other variables pass through unchanged.

Right now the constructor builds an argv array of pointers into the caller's strings with a const_cast and hands the global environ straight to posix_spawnp. Nothing in ChildOptions speaks about the environment, so the child always inherits it verbatim. The fix starts with the options struct: it gains an environment vector of "NAME=value" strings, documented as being set on top of what is inherited. When the list is empty, the result should be the same as today.

In the spawn path I build a fresh environment instead of mutating the process's own. I walk environ and take each entry's name up to and including the '='. I drop the entry when any override starts with that same prefix, then append all overrides. Keeping the '=' in the compared prefix matters, so that overriding FOO does not knock out FOOBAR. Setting variables with setenv before spawning and restoring them afterwards would be simpler to write. But it changes global state that other threads can see, and posix_spawnp already takes an envp argument. While I am there, I copy argv into owned strings and take non-const pointers through a small helper that null-terminates the array, so the const_cast goes away. Both the string vectors and the pointer vectors must stay alive until posix_spawnp returns, so they are kept as locals in the constructor.

A test should spawn a child that prints a variable. It should check that an override replaces an inherited value, that a new name gets added, that an unrelated inherited variable and a variable sharing only a prefix both survive, and that an empty list leaves the environment as it was.